When a picture loaded from a file is used as a texture, blits from it skip its alpha, which is right while the picture is opaque. But once something is drawn into that texture afterwards, for example a half-transparent fill on a texture that is not a render target, later alpha blits still copy those texels as if they were opaque. They should blend over the destination again. Without that, sprites that get patched after loading draw with hard edges instead of their transparency.

Loading a surface from a file lets the texture be treated as opaque, so an alpha-flagged DDBlt from it just copies. That shortcut stays in force for the life of the surface. The fill path for a texture that is not a render target (the branch where bRenderTarget is 0) goes through FillLocked. It narrows the colour to the texture's layout and writes it unblended straight into the pixel store. Nothing there tells the surface that its contents may now carry real alpha. So a 0x80-alpha texel written this way is probably copied as-is by the next blit instead of blended. The cause is that the opaque assumption is never dropped when the texture's pixels change after loading.

The narrowest fix is to drop that assumption whenever something writes into the texture, not only on this one fill path. I still need to check which other writers touch a loaded texture's store, such as blits into it or locked writes, and clear it there too. I don't want to rescan the alpha on every blit or remove the shortcut altogether. The shortcut keeps copies of untouched loaded pictures cheap, and the fill itself should keep writing the colour exactly as given. While in the fill code I also rename its file-local FillRect struct to cFillArea, probably to keep it apart from the FillRect name used elsewhere, such as on cPixelStore.

The test loads a two-texel opaque red bitmap and blits it with alpha onto a blue target, checking that it still gives plain 0xFFFF0000. It then fills only the second texel with 0x80FF0000 and blits again onto a fresh blue target. The untouched first texel must stay 0xFFFF0000, and the second must come out blended as 0xBF80007F. The test file needs the blit and fill headers for this.